A lesson's pages switch only when a playback tick lands within 180 ms of a time point. On a loaded machine, ticks arrive late and positions trail the audio, so a page can be skipped or shown late. Each page should appear once the audio reaches its point and stay until the next point, however the ticks fall.

Right now `pointNear` walks the points from 1 to `timeCount` and returns the first whose time is within `kPointWindow` (180 ms) of the position. It returns 0 otherwise. Ticks come roughly 300 ms apart and can be late, and the reported position can lag or stand still. So a tick can step right over a point's window, and that page never shows. The window also fires up to 180 ms early. `pointReached` already gives the right answer: the latest point at or before the position, and the later one when times are equal. So page switching should rest on that, showing a page when the point it returns differs from the one on screen. That means `pointNear`, `kPointWindow` and the `<cstdlib>` include they needed can go.

The window-specific timebar test goes too. The remaining test should be named for the general rule, not only for jumps. The playback tests should pin several things. No page shows before its point, and a page shows at exactly its point. Later ticks before the next point do not navigate again, so a learner who follows a link on the page keeps it. Every page shows once per pass under late, uneven or stalled ticks, including after a restart seek that appears late.